When the emulated camera is unplugged mid-backup, a host that notices the dropped connection can still find and open the camera until the emulator has fully exited. A real unplugged camera is already gone by then. The emulator should match that, and the integration test should assert it at the moment the host notices.

Today the unplug test checks that `lib->OpenDevice(host.handle())` returns 0 only after `emulator->wait_exit(20000)`. That passes even though the camera lingers: the server removes its socket entry in `shut_down()`, only after the connection is dropped. Under wine, the interface stays marked present until the prefix is unplugged at exit. So a host that reacts quickly to the dropped connection can rediscover the camera, which is not how a real unplug behaves.

I am making the server withdraw its listening socket and entry before it drops the connection. It will also call a `before_vanishing` hook, which the wine setup uses to hide the interface. The wine helper gains a hide step that marks the interface absent but keeps the full unplug for exit.

The test should move the `OpenDevice` expectation ahead of `wait_exit`. That pins down that the camera is gone as soon as the host sees the failure. The power-cut path shares the same code path, so it probably gets the same guarantee.